Every dangerous-goods field has two captions. There is a short name that exports and the query builder use. There is also a longer label that the container description and data sheet use, for example "Orange hazard place card Upper part identifier" against "Hazard card Upper". Today these live in two separate 21-entry tables in different files, and the only link between them is their index order. When someone edits or reorders one table without the other, the description shows the wrong label for a field. I want each field's name and label kept together, defined once, so they cannot drift apart.

Right now kDgFieldNames holds the short names, and the CSV dump header and UserFieldName read from it. A separate constexpr kDgLabels in the text helpers holds the longer labels, and DgDescriptionLabel and DgLabel read from that. DgLabel appends " : " to the label. Nothing ties entry n of one table to entry n of the other. kDgLabels even hard-codes 21 rather than kDgFieldCount, so the two tables could also differ in length without any error.

I'll replace kDgFieldNames with a single kDgFieldCaptions array of kDgFieldCount pairs. Each pair is a struct with name and label fields, declared next to kFieldNames in the header, so each row carries both captions for one field. I could keep two arrays and add a static_assert on their sizes. That check would catch a count mismatch but not two rows swapped in one table, and pairing the captions catches both. DgDescriptionLabel moves alongside the array and keeps its behaviour: it returns an empty view when n is below 0 or at or above kDgFieldCount, and otherwise returns the label. kDgLabels and its declaration in the text helpers go away. DgLabel goes too, with its declaration and test. It was only a wrapper that added " : ". I still need to search for any remaining callers and have them append the separator themselves.

Every user of kDgFieldNames has to switch to reading .name. That covers UserFieldName, which keeps using .at so bad indices still throw, and the CSV header row in DumpCsv. All the caption text must be copied exactly, including "Dangerous goods additional information's", "DG-Reference", and the repeated "Measure units" for field 18.

The tests should pin down a few cases. DgDescriptionLabel(8) should still give the long Orange hazard placard label, and 15 should give "DG-Reference". Both -1 and kDgFieldCount should give empty. The CSV header should still use the short names, such as "Hazard card Upper". Since the DgLabel test goes away, I should check that its cases are covered against DgDescriptionLabel instead.